If the sound server stops answering, stopping audio capture can freeze the UI thread, because stop() waits for the capture thread to finish closing the stream. Both start() and stop() should return within a moment even when the server is unresponsive. Capture must work normally once the server recovers, and a stopped stream must deliver no further buffers or change notices.

Today the engine keeps the tap itself: a Tap struct guarded by m_tapMutex, plus m_pending for leftover bytes. CaptureWorker holds a raw QtAudioInputEngine pointer and calls the private deliver() as a friend. Since the worker writes straight into engine state, stop() cannot give up on the thread before it has wound down. If closing the QAudioSource hangs on the server, the UI thread hangs along with it. To return promptly, stop() has to leave a possibly still-running thread behind, and that thread must have nothing that points back into the engine.

So I move the tap and the pending bytes into a TapSink that is shared through a shared_ptr. The worker owns its own reference to the sink and holds only a QPointer to the engine. The sink's block runs under its mutex, so clearing or replacing the tap waits for a block that is already running. Once the tap is cleared, later deliveries are dropped. The worker's failure report checks the sink before queuing configurationChanged. A stopped stream therefore reports nothing, and the QPointer covers an engine that has already been destroyed. CaptureWorker can move into an anonymous namespace in the source file, with m_worker stored as a plain QObject*. The old friend declaration and the mutex include go away.

The real-audio test should pause the server, then check that both start() and stop() return in under 1000 ms. After the server resumes, a fresh run should capture buffers, and once stop() is called no further buffers should arrive.